The virtual-volume parameter editor knows only FAT32, FAT16, FAT12, NTFS and EXT2. An exFAT volume, which usually sits under partition type 0x07 like NTFS, therefore cannot be described, checked or rebuilt as a virtual volume. Its boot values are read as if they were NTFS fields, which gives nonsense. I want exFAT offered as a sixth type named "EXFAT". It should show the exFAT boot-sector geometry for editing, reject values that cannot be valid, fill in a missing volume length, and map to the exFAT partition type. Damaged exFAT volumes can then be recovered the same way the other file systems are.

The editor works on three fixed byte blocks. The FAT block takes head bytes 3 onward. The NTFS block takes the head from byte 0. The EXT2 block takes the superblock values. `RowsOf` and `BlockOf` pick a row table and a block for each `VirtualType`, and any type without its own case falls to FAT. Validation goes through `CheckNtfs` or `CheckFat`, with no check for EXT2, and `FillMissingSize` patches FAT totals and returns false for NTFS. The type enum is growing to include `Exfat = 5` with a count of 6. Until this file handles it, an exFAT type would quietly get FAT rows and the FAT checks.

I don't want a fourth block, because that would touch the block struct, the case-file format and every consumer. So I reuse the NTFS block for exFAT. The exFAT fields I need lie between boot offsets 72 and 110, and the header comment says the block carries exFAT bytes 32..115. If `FillParamBlocks` slices from byte 32 when the OEM name at byte 3 is "EXFAT   ", every field sits at its spec offset minus 32. I write the row offsets as `108 - 32` and so on, so they can be checked against the spec at a glance. `BlockOf` sends Exfat to `blocks.ntfs` by falling through. I also zero the NTFS block before the copy. With a head shorter than the block, stale bytes from an earlier volume would otherwise survive, and that matters more now that the start offset varies.

The rows are the byte-per-sector and sector-per-cluster shifts, FAT offset, FAT length, cluster heap offset, cluster count, root cluster, FAT count, volume length and serial number. I use the same `RowSpec` flag pattern as the NTFS and EXT2 tables: the 64-bit volume length gets the third flag set and the serial number gets none. `CheckExfat` follows the spec limits. The sector shift must lie in 9..12, and the cluster shift is capped so that shift plus sector shift stays within 25. The FAT offset, FAT length, heap offset and cluster count must be non-zero, the root cluster must be at least 2, and the FAT count must be 1 or 2. Each failure gets its own message in the style of the existing checks.

`FillMissingSize` fills the volume length only when it is zero and the sector shift is valid. It shifts the byte size right by that shift and writes the result back little-endian into the eight bytes at 72 - 32. If the shift is bad it returns false rather than divide by garbage.

`PartitionTypeOf` returns `kExfatTypeId` from the partition-types header, and the type-name table gains "EXFAT" in the index-5 slot. `VirtualTypeFromName` probably derives from `VirtualTypeName`, but that needs a look. The loader elsewhere now tells type 0x07 apart by the boot sector, so both paths agree on the exFAT identity. Callers that switch on `VirtualType` without a default should be checked for the new value.

Tests should pin down several things. An exFAT head puts byte 108 at block offset 76. A non-exFAT head still copies from byte 0, and a short head leaves zeros. Each `CheckExfat` boundary needs a test, for example a shift of 8 failing and 9 passing, and a cluster shift over the limit failing. `FillMissingSize` should write the correct sector count and must not overwrite an existing non-zero length. `VirtualTypeName(Exfat)` should be "EXFAT".